A page built straight from a .qh7 archive has no way to tell whether the first row of the row groups is a header (the column names) or a real row. So it may show the label line as data. The block decoder should answer that question the way the other readers do, so the page can label columns correctly.

The decoder header today has calls to decode text and integer cells, plus calls for verbatim records. Nothing in it says whether row 0 of the row groups is a header line. The page builder only learns column names from its source, and when the page is built from a source it strips the label line itself. For an archive given as it is, nothing decides this. I want one entry point, qh7q_header(h). It returns 1 for a header, 0 for a data row, or a negative result when reading a block fails. It should follow the same rule as every reader that names columns. That rule is a header when the first cell of a number column is not of that type, or when every column is text. I am putting the rule in the decoder rather than in the page script. That way the rule lives in one place and does not drift from the other readers.

On the builder side, a new __HEADER__ placeholder becomes "null" (ask the decoder) only for a plain archive whose schema sidecar does not say it is headerless. In every other case it becomes "false". Because this placeholder is inserted before __SITE__, the later slots move down by one. The base64 archive slot becomes 7 and the wasm slot becomes 8. Tests should cover a header row over numeric columns and an all-text table, which both give 1. They should also cover a first row that fits its column types, which gives 0. Finally they should check that a damaged block gives a negative result, not a guess.